A household's confidential home phone still shows up on printed outputs. Some printouts read "Home Phone" straight from the row, ignoring the confidentiality flag and the run's choice to override it. Every output should show the home phone only as the run allows, so private numbers stay off paper.

Right now `LoadRowPhoneTexts` reads "Home Phone" from the current row itself and passes it to `HomePhoneForPrint`. It never considers "Home Phone Confidential" or whether the run overrides phones. Several callers do the same thing: the office name/phone listing, the visitation roster, and the roster frames all use `RowText("Home Phone")` or `p.homePhone`. The full-information frame prints the raw home and alternate numbers.

I don't want to teach `LoadRowPhoneTexts` the confidentiality rules. Instead I'll have it take the already-decided `homePhone` as a parameter, and leave the other row phones as they are. Callers will pass `run.ShownHomePhone()`, so one place decides what the run may show. The full-information frame works from the family record, not the run's current row. There I'll apply `ShownPhone` to each home phone with its own confidential field and `overridePhones`, which covers "alt Home Phone" as well. Every caller of `LoadRowPhoneTexts` has to be updated. Tests should check, on each output path, that a confidential residence phone is missing by default and appears when the run overrides it, and that full information handles both home phones.